Each cell is painted on its own every frame, even when a whole run of neighbouring cells has not changed since the last paint. The window should be able to paint runs of unchanged cells together as one picture, so that repaints with many cells stay cheap.

Today the cell tree's header exposes only draw(QPainter*) for painting, and the window's paintEvent walks m_xHexagonTreeList backwards, calling draw on each tree. Inside that draw the cell's picture decides in one go whether to blit its cached image or paint node by node. A caller that wants to merge several cells' pictures cannot get at that decision. XCellPicture is growing a prepare/drawNodesNow split and a Blit struct (image, position, serial, steady flag). I mirror that split on the cell: preparePicture(painter, blit) returns true and fills *blit when the cell is to come from its picture, leaving the blit to the caller. drawNodesNow paints node by node otherwise. The stacking caller then decides how to put runs together.

Because the signature names XCellPicture::Blit, a nested type, the forward declaration of XCellPicture is no longer enough. The header has to include the picture header instead. I keep draw() for single cells. A test should pin down that draw() still matches preparePicture plus either the caller's blit or drawNodesNow, and that drawNodesNow still records the seen look only when prepare asked for it.